Every page test fixture (formats, outputs, equalizer, event log, inputs, terminal, and probably others) carries its own copy of the same boilerplate. Each one creates the KVT80 engine with fast timings, builds the engine bridge, connects to a simulated unit over a pty, and then tears all of it down. The copies have already started to drift. Some call QueryKVT with the inputs update off and some with it on, some process events and some don't, and not all of them stop the unit. I want one shared fixture behaviour so the page tests stay consistent and are easier to write.

Right now FormatsPage derives straight from ::testing::Test. In SetUp it creates "KVT80.KVT80", applies testing::FastTimings and builds the EngineBridge. In TearDown it resets the page and the bridge, disconnects and cleans up the engine, and stops the unit. Its Connect starts a pty, sets the COM port, turns UpdateInputs off, connects, queries the KVT and calls processEvents. The outputs, equalizer, event log, inputs and terminal fixtures repeat nearly the same thing with small differences. InputsPage sets no UpdateInputs value because it needs the input levels read. The event log and terminal teardowns never stop the unit. I'm moving the unit, engine and bridge members and that sequence into a shared UnitRig base. Its ConnectToUnit takes a flag for whether inputs update, so InputsPage passes true and the rest use the default.

For FormatsPage the change is small. It inherits from UnitRig and drops its own SetUp. It also drops the unit, engine and bridge members. TearDown resets the page first, because the page holds references to the engine and bridge, and then chains to UnitRig::TearDown. Connect becomes a thin forwarder so the existing tests don't have to change. The processEvents call FormatsPage relied on must survive inside the shared connect, so I need to check that UnitRig does it. Fixtures that override SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE. The existing format tests, run unchanged, are the check that connection state still reaches the page.